When a unit is selected, the AHU command shows the accessory plate as the library ticks it. That is wrong when the user declined a built-in plate, and when the user chose a plate the unit does not have. The output, text and JSON, should match the model parameters, and the command should tell the user why.

Today RunAhuCommand builds a const AhuView from the library, the record, the selection, the units and the settings. PrintAhu and AhuToJson then report each accessory's Checked flag directly. The library ticks a built-in plate even when the user declined it, and in that case leaves it out of the model parameters. A plate the unit lacks is never ticked, yet the model parameters carry it when it was chosen. In both cases the tick misleads. I'll add a BuiltInOptions member to AhuView and fill it with FindBuiltInOptions only when selection.UnitSelected(). The view can no longer be const, and when no unit is selected the member stays empty.

For the explanations, BuiltInOptionsSentence and MissingOptionsSentence each return a sentence. I write each one that is not empty to stderr with kPrefix, so stdout and the JSON stay clean. The output side uses ShownTicked to decide the tick and adds builtInDeclined and chosenMissing to the JSON. Tests should cover three cases: a declined built-in plate shows unticked, a chosen plate the unit lacks lists as missing, and with no selected unit no message is printed.